The C++ sources don't follow one consistent layout. Some short bodies and if/else pairs are broken across lines, and some long calls run past the line width. Every file should use a single uniform style so that later diffs show only real behaviour changes.

In this file, the `Record(std::string recordType)` constructor spreads its two-member initializer list over two lines, even though it fits on one. `Record::setObject` puts a bare if/else on four lines: it assigns into `fields_` when a value is present and erases the key otherwise. Elsewhere in the project, the code already keeps one-statement if/else on single lines, as in the record-type dispatch in the sync converter. Long calls there, though, still run past the column limit. This file disagrees with that, which points to a project-wide formatting pass rather than hand edits to each file.

The work here is layout only. I join the initializer list onto one line and put each of `setObject`'s branches on a single line. The same logic stays, and `changedKeys_.insert(key)` still runs in both cases. Nothing new needs testing; the existing tests for `setObject` and the constructors should pass unchanged.